The load benchmark stops building after the board became a value that callers own. Loading the repository's board now fills a board the caller hands in, and a room's rules take that board when a die is added. The benchmark still relies on the old global board. It should read the board once, in both its store-only mode and its full server mode, and its rooms should play their dice on that same board.

Today the benchmark calls loadBoard(MOX_SOURCE_DIR) with nothing else, both in storeOnly and in main. It also calls room.rules.addDie(die) when a "rolled" message arrives, which depends on a global board filled as a side effect. Those globals are gone. loadBoard now takes a Board& and assigns it only when the track is non-empty. Room::addDie now takes a const Board& and applies the die through the rules' applyDie and positionOf. So the benchmark needs a board it can hand to both.

I'll keep a single Board in the file's anonymous namespace, next to Settings. It is filled by whichever entry path runs, storeOnly or main. Received() then passes it to addDie. I could thread the board through Load or LoadRoom instead, but it is read once and only ever read afterwards, so a file-local value is the simplest choice and matches how the tests now own theirs. Failure handling stays the same: a non-empty fault still returns 1 or 2. addDie probably returns early without changing anything when the die yields no events, so a bad board would show up as rooms that never advance. Any other callers of addDie or loadBoard still need a look. The check is that the benchmark compiles and runs against the server.